When a zip archive's name encoding is set to a stateful encoding such as ISO-2022-JP, entry names are written without switching back to the encoding's initial state at the end. Other tools then can't read those names whole. Form text sent in such an encoding has the same problem. Every converted name and every converted form value should end in the initial state, for example ESC ( B. Names must still round-trip back to UTF-8 on unzip.

Today `convertName` in the zip archive code runs its own iconv. It opens a descriptor and makes a single `iconv` call over the input. If that call fails, it returns the raw name, and otherwise it resizes the output to what was written. It never makes the final call with a null input that flushes the shift state. For stateless encodings like Latin-1 that changes nothing. For ISO-2022-JP, though, the trailing ESC ( B never gets emitted. The http side has a charset converter that the form code also uses. The form test suggests it probably ends its output the same way, so this is a shared problem.

I'd rather not patch a second copy of iconv handling. The plan is to move the http charset converter into core, so the archive code can depend on it without pulling in http. Then `convertName` calls `CharsetConverter::convert(...).value_or(name)`. That keeps the existing fallback: a name that won't convert stays as its raw bytes. The empty-name and `to == from` early return stays as it is. The converter itself still needs a look to make sure it does the flush call and has room for the shift sequence. The http includes in form_data_request and http_request must switch to the core path.

Two tests pin this down. In the zip test, the listed entry name is exactly "\x1b$BF|\x1b(B", and unzipping yields the UTF-8 name. In the form test, the body ends with %1B%28B.